The test sources do not match what the project's automatic formatter produces. Hand-aligned trailing comments, adjacent string literals written on one line, and hand-wrapped long calls keep showing up as noise whenever the formatter runs. The tests should be brought into formatter-clean shape, with their behaviour unchanged.

In the encoding test, the unmappable-character case uses hand-padded columns for its trailing comments. It also writes the CJK input as two adjacent literals, "a\xE4\xB8\xAD" and "b", on one line. The split is there because "b" is a hex digit: joined, it would become part of the \xAD escape and the bytes would change. The formatter probably breaks adjacent literals onto separate lines and only aligns comments across lines that have one. So I let the literal pair wrap over two lines, close the call on a third, and keep the comment on that closing line aligned with the comments on the two single-line calls.

The other test files need the same treatment: long calls rewrapped, a blank line dropped between includes, and the own-header include moved to the top. The literal split must stay exactly as it is, because merging it would alter the escaped bytes. The round trips, the expected "a?b", "x?y" and "?" values, and the 0xD2 case all stay as they are. No new test is needed. The existing assertions should still pass unchanged, and a formatter check should report nothing left to change.